When a scan reads folders that are already in memory (a warm cache), the read concurrency controller still hunts for the best count by probing throughput. Those reads never wait for a device, so extra readers only compete for processors, and the probing wastes time chasing noise. When the system can say that reads do not wait, the count should settle at the number of processors the program may use. Reads that wait for a device should keep climbing the throughput. Where the system cannot say whether a read waited, as on Windows, tuning must still behave as well as it does now.

Today the tests model a device as a name plus a throughput curve over the number of readers. `Drive` starts the controller with only `kMaxReadConcurrency` and reports each finished read to `RecordFolderRead` as a time and an entry count. So the controller learns about a warm cache in the same way it learns about a disk: by doubling and halving and comparing windows. The two cache devices peak at two readers and at one reader, which is their processor count. Throughput is the only clue the controller gets about that.

The controller is gaining two more inputs. The first is the number of usable processors, passed when it starts. The second is, for some reads, whether the read waited, given as a three-valued answer: unknown, none, or waited. The scan's reading code asks only one read in every `kReadsPerWaitSample` (eight). Asking costs two system calls, which is a noticeable share of a cached folder read. The other reads are reported as unknown. I want the model to feed the controller the same way, so `Drive` will tell it on every eighth folder and report unknown otherwise. Telling it on every read would be simpler, but it would test a signal far denser than the one the scan actually produces.

Each `Device` therefore needs two more fields. `readsWait` is true for the disks and the network share and false for both caches. `processors` is one for the single-processor cache and two everywhere else. Giving the disks two processors matters. Their best counts (32, 16, and far more for the network share) lie well above two, so the table shows whether the processor count wrongly caps reads that wait. The spinning disk, with its best count of one, should stay near one however many processors it has.

Windows reports no cheap per-thread wait count; `ThreadWaitCount` returns -1 there, so every read is unknown. In that case the controller has to fall back to climbing the throughput for every read. I will add a `waitsTold` parameter to `Drive`, defaulting to true so that existing calls keep their meaning. The settling test will then loop over both values and add ", waits not told" to the failure message so a failure shows which mode broke. The spinning-disk test, which requires whole-run speed of at least nine tenths of one reader at 300, 1000, 5000 and 20000 folders, should also run in both modes. A disk that seeks for every extra reader must not be harmed whether or not waits are known.

`StaysWithinItsLimits` only needs the new arguments. It starts with a maximum of 8 and two processors and reports every read as having waited, so the throughput climbing is exercised and the count must stay between 1 and 8 on each of the 2000 reads. Marking the reads as waited keeps that test pointed at the climbing path. With no waits, the count would simply sit at two and the bounds would hardly be tested.

The tests should pin down several things. Every device, in both modes, must spend at least 90% of its settled reads within a tenth of its best count and reach 90% of its best speed after 700 folders of 5000. The cache devices must land on their processor count when waits are known. The waiting devices must not be held to the processor count. The spinning disk must never slow far below one reader. I will keep the thresholds unchanged, so the added knowledge has to help the cache case without loosening the bar for anything else.